On small jobs, the search can get stuck in a poor valley after a stall. Today a fresh start in another order is kept only if it already beats the current arrangement, so an equally good start that could squeeze deeper is thrown away. Restarts should be allowed to explore, the best arrangement found must never be lost, and the run should finish from it.

Right now `restart` builds a new arrangement and keeps it only when `scoreOf(a_)` is better than `currentScore_`. After compression, though, the current arrangement has already been squeezed, so a raw construction almost never wins. The stall path therefore nearly always falls back to `disrupt()`. I want `restart` to take an `anyway` flag that lets it accept a fresh arrangement that is not strictly better. It should only do so when it places the same counts per class on no more sheets, because squeezing wins back length, not parts or sheets.

Once a worse arrangement can become current, the worker needs its own copy of the best. So I am adding a `best_` Solution, assigned wherever `bestScore_` is set (in `accept` and in `meetIfDue`), and a `backToBest()` that restores it when it beats the current one and clears `failed_`. The header has to declare both. A fresh start should also squeeze from `kFirstStep` with `wantsLead_` off, rather than chasing other threads' best.

A test should check two things. First, that an anyway restart with fewer parts placed, or with more sheets, is still rejected. Second, that the thread's best survives an accepted worse restart and is restored late in the run.